The benchmarks draw with whatever SIMD level a fresh scene defaults to, not the one the program picks at start-up, so their timings can differ from real use. They also never measure the Rossler redraw at larger canvas scales, or with a scale-2 display canvas beside the picture as on a high-DPI screen. Both need benchmarks.

Today every benchmark sets up its scene by assigning BenchView(structureIndex) to scene.view and nothing more. The scene's tools keep whatever drawing set-up they default to, which is probably not what the program uses after StartUpDrawing has run with the start-up SimdLevel. I want one helper in this header that does both steps, so the redraw, export and QPainter benches all start the same way a program does. main reads StartUpSimdLevel() once and passes the level down. That is better than calling StartUpDrawing separately in each bench, where one could easily be missed.

For the new measurements I need stable names that the ratio printing can look up. I am adding RosslerScaleName(scale) for scales 1 to 3 and a fixed name for the scale-1 run with a scale-2 display canvas. I am keeping them next to RedrawName so registration and PrintRatio cannot drift apart. The redraw bench has to clear the display canvas as well, and only when one is attached. The surface and display canvases need the scale passed to their constructors.